The AVX2 high-pass follower in the distortion code (`followingHighPassAvx2`) does more work per sample than it needs to. For every sample it collects the three per-stage candidate outputs in a small array before blending. It then loads each cell's `b0` and `a1` coefficients from memory a second time to pick the ones the loop carries forward. This is a tight, sample-serial loop, so the extra memory traffic sits on the hot path. The loop should produce exactly the same samples and carried coefficients as now, with the redundant work gone.

Right now each iteration takes the absolute value of the previous output `y1` and compares it against `cell.threshold[0]` and `cell.threshold[1]` to get two masks, `past0` and `past1`. It then runs a three-step loop that writes each stage's candidate into `__m128d out[3]`. Each candidate is `b0[s]*x - b0[s]*x1 - a1[s]*y1`. The output is picked with two nested `_mm_blendv_pd` calls. After that, `b0` and `a1` are blended again from six new `_mm_load_sd` calls on the same `cell.b0` and `cell.a1` entries the candidate loop already read. The small array is likely to end up on the stack, and the coefficient loads are repeated. Neither can be relied on to be cleaned up, because the loop carries a dependency through `y1` from sample to sample.

I will write the three stages out as named values: `c0..c2` for the `b0` entries, `d0..d2` for the `a1` entries, and `out0..out2` for the candidates. That way the compiler has plain register values to feed into the blends, and the carried `b0`/`a1` blends reuse `c*`/`d*` instead of loading again. I could keep the loop and hope the optimiser unrolls it and scalarises the array. But the point is to stop relying on that, and writing the three stages out costs only a few lines. The arithmetic stays the same, in the same order: two multiplies, a subtract, then subtracting `a1*y1`. There is still no FMA contraction, so results should match bit for bit.

I will also switch the threshold compares from `_mm_cmpge_sd` to `_mm_cmp_sd` with `_CMP_GE_OQ`. Inside an `avx2,fma` target that maps directly onto a single VEX compare. For ordinary values the mask is the same. For a NaN `y1`, both forms give false, so the first stage is still chosen. The change only touches how the predicate behaves on NaN signalling, not the result. Only the low lanes matter: the blends select per lane, and the result is stored with `_mm_store_sd`. Whatever the upper lanes hold does not affect the output, and a comment should say so.

Nothing outside this loop body needs to change. The `b0`/`a1` values carried out to where the loop stops keep the same meaning. A test should run the AVX2 path and the scalar reference on the same signal and compare them exactly. The signal should cross both thresholds, sit exactly on each threshold to exercise the greater-or-equal edge, and include a zero. The test should also check the returned position and the final coefficients.